Today the only way to drive DTR and RTS is through a full line setting, and a device that cannot set them is let go silently. Callers who need the modem lines set on their own, and need a clear failure when a pseudo-terminal or a network server cannot set them, have no way to get that. The trace also records what the device remarked only once, at open. It should also show remarks made later, such as an unacknowledged setting, so a person reading a trace sees them.

At present the trace wrapper's Open asks the inner device for a single OpenRemark when the open succeeds. It appends that to the "# open" line and flushes. That covers one event, so anything the device notices later (a network server not acknowledging a setting, say) has nowhere to go. I am replacing that with a take-and-clear TakeRemarks on the device interface. The posix device empties its stored remark as it hands it over. A private Remarks helper in the trace wrapper writes each newline-separated remark as its own "# " line and then flushes. Open now prints the bare open line, with the strerror text when it failed, and calls Remarks whether or not the open succeeded. SetLine calls it too. Draining after each call, rather than keeping a const getter, means a remark is written once, near the call it belongs to. The split has to handle a remark with no trailing newline: taking the minimum of find and size covers npos.

The new SetModemLines in the wrapper forwards to the inner device. It logs a timestamped line like the data lines, computed from m_clock minus m_start, giving DTR and RTS on or off and any error text, and then drains remarks. The base interface returns ENOTSUP. The posix device uses TIOCMBIS and TIOCMBIC, and a pseudo-terminal gets ENOTTY. The port class throws CE_SetStateFailed. Tests should pin down that a multi-line remark comes out as separate "# " lines and that a remark appears only once. They should also check that an error on SetModemLines is written to the trace.